The process abstraction reports only the program's folder. Nothing gives the full path of the running program's file, and that path is what a registry entry that starts the program must name. The path is wanted, and it must be right on both the real and the fake platform.

Today Win32ProcessInfo::programFolder calls GetModuleFileNameA into a buffer of MAX_PATH * 2. It keeps the characters it gets back and cuts at the last separator. The full module path is never exposed, so a caller that has to write a registry entry naming the executable cannot get it. I'll add programFile to ProcessInfo and move the GetModuleFileNameA call into it. programFolder then derives from programFile, which keeps the two consistent. I could add a second, separate call instead, but the shared one avoids that. One edge case is the return value: when it is zero, or when it fills the buffer, the name was truncated or failed. Returning an empty string is better than returning a wrong path.

The contract test should check four things. The file path must be longer than the folder plus a separator, start with the folder and a backslash, and have no further separator after that. The file must also exist. FakeEnv has to add the fake program file so the fake passes. The wine-prefix check also needs to accept a wine64 prefix as well as wine.